The shared test rig that runs the whole program in a home folder cannot yet exercise the first-start path. It has no way to put settings in place before the program starts. It does not give the program a folder picker or an autostart entry. It records only the exit code, so a test cannot tell whether the program ended or asked to restart, or whether it opened the first setup. Tests for the first start and for the setup dialog need all of this in one rig.

The rig today builds the application with a virtual event loop, a media device, a fake tray, a recording shell and a scripted modal. It installs one end-process handler that stores the exit code. Only exitCode is observable. A test cannot see a restart, cannot count first-setup openings, and cannot tell an exit apart from a restart when both happen. The application's options now also take folders and autostart. The setup tests keep their own FakeFolders inside their file, and the application rig does not fill those options at all.

I will give the rig a FakeFolders and an AutostartEntry. The FakeFolders probably moves into a shared support header so both test files can use it; that needs a check. The AutostartEntry points at "autostart" under the home folder so the test never touches the real desktop. Because options() reads the address of autostart while app is being built, autostart has to be declared before app, and I will keep that order. The end-process handler will also append "exit" to a list called ends. A restart handler appends "restart", and a first-setup handler increments setupOpened. With one ordered list a test can assert "restart then exit" and not just inspect flags. I also add a free function presetConfig that writes "Config" keys through SettingsStore into telvox.ini and settings.txt under home before the rig exists. That matches how the program reads its own settings.

Tests should pin down three things. A fresh home opens setup exactly once. A preset configuration skips setup. A restart request shows up in ends in the right order next to any exit.